Several test files each build the same "Portraits" folder workflow config by hand, setting id, name, channel and the in/out/originals/error folders under a root. The copies have already drifted; only one sets channel_id. Tests should share a single definition so workflow fixtures stay consistent and are easy to change.

Right now this test file defines an inline folder_config(root, recursive) that fills a workflow::WorkflowConfig with id "w1", name "Portraits", channel "Portrait", channel_id 7, the four folders under root, active true and the recursive flag. At least two other test files repeat most of that by hand: one for a paired workflow in a quit scenario, one for a benchmark app that then renames id and name. Those copies leave out channel_id, so they already differ. I want one helper in a shared support header under the testsupport namespace, with the same signature, and this file just pulls it in with a using-declaration next to wait_until_released, so existing call sites compile unchanged.

The other files then call folder_config(root) and override only what they need, like the bench's id and name. Their configs probably gain channel_id 7 and recursive false that they lacked before. That needs a look to confirm nothing relied on the old defaults. The existing tests passing unchanged is the main check. A small test asserting the folder paths derive from root would also help.